The preview page list is meant to hold its page pictures within a memory budget. Today it can go over that budget while a page is being drawn, because the new picture is not counted until it arrives. Memory use should stay within the budget at all times, including while a picture is on its way.

Right now `release()` compares `pictureBytes()` with `m_budget`. If the total is over, it takes the pages outside the kept ones, sorts them farthest from the centre first, and clears their pictures until the total fits. In `pump()`, each page's `targetPixels()` is read and then the page is drawn. Nothing frees room beforehand, so during the draw the held pictures plus the new one can go past the budget. That is the gap.

I'll give `release` an `incoming` byte count and make both the early return and the loop test `bytes + incoming <= m_budget`. In `pump`, before drawing, I call it with width × height × 4, which assumes four bytes per pixel. I multiply as qint64 so large targets don't overflow int. Existing callers of `release` elsewhere probably need to pass 0, or the parameter could default to 0; I still need to check that. Kept pages are never released, so if they alone exceed the budget it can still be overrun. A test should fill the budget, start drawing one more page, and check that far pictures are dropped before that page's picture arrives.